The key-down benchmark only times how long start() takes to return a first read. It does not say how much of what the user said at the press is missing from the recording. That loss is what a dictation user actually feels. The benchmark also presses back to back, while real presses follow an idle pause. I want each press to come after an idle stretch. I want the benchmark to report, in milliseconds, the mean and worst audio lost between the press and the first recorded sample, with negative values meaning the recording starts before the press.

Today TimedCaptureSource wraps PulseAudioCaptureSource and overrides only open(). It clears firstSample in open() and hands the stream a reference to that one atomic. The stream stamps Clock::now() on the first successful read. BM_KeyDownToFirstCapturedSample runs start(), waits for the stamp and records that wall time, then stops. Iterations follow one another immediately. The capture stream interface also has openPaused(), pause(), resume() and setEndedHandler(). The wrapper forwards none of these, so a recorder that keeps a paused stream and resumes it on a press probably bypasses the timing entirely. Even if it did not, the reset inside open() would never run again.

So the wrapper needs to forward openPaused(), returning nullptr when the inner source does. Its stream needs to pass pause, resume and the ended handler straight through. Clearing the first-sample state moves into an explicit reset() that the benchmark calls before each press, because a press may no longer open anything. Instead of holding one atomic, the stream holds a reference to the source. On the first read it stores the value of samples[0] next to the time.

Wall time alone hides the real cost. A recorder can return its first read quickly and still begin the recording somewhere other than the moment of the press. I want to know where in the signal the recording starts. The test server already feeds a ramp that counts up by one per sample, wrapping at 16 bits, so each sample names its own position. If the server exposes how many samples it has fed, I can read that at the press and compare it with the first recorded sample's value. The difference in samples divided by 16 gives milliseconds at 16 kHz.

The wrap needs care. Both values reduce to 16 bits. I subtract them as unsigned 16-bit and reinterpret the result as signed. That is exact as long as the true offset stays within about 2 s either way, far beyond anything a press should see. A negative result means the recording begins before the press, which is legitimate when pre-roll audio is kept. So the worst counter starts very low instead of at zero, and the mean is just the sum over the iteration count. Both go out as the counters lost_ms_mean and lost_ms_worst, and the manual wall time stays as it was.

The server side matters for the result to mean anything. The pipe source reads its FIFO only while some stream records. Audio fed during idle would sit in the pipe and arrive late in the next recording, making the loss look like latency the recorder never caused. A real microphone has no backlog. A loopback from the test microphone into a null sink keeps the source drained all the time. The feeder also has to publish its position after each block it writes. Since that position moves in whole blocks, the loss figure has about a block of granularity.

Before each press I idle the loop for 300 ms so that each press follows an idle stretch, as a dictation does. The first start() still runs once outside the loop to take the one-time sound-server check out of the numbers. What the benchmark should pin down is that the recorder's first sample lands near the press position across 30 presses after idle. It should hold with paused streams too, with the wall time still under the 50 ms target.